When I choose a log file to open or record into, a name with characters outside Windows-1252 gets mangled on its way back from the dialog. Recording into a new file also looks like an Open dialog. There is a second problem: a filter description that already lists its patterns shows them twice. File names should survive exactly, recording should get a proper save dialog, and filters should read cleanly.

Right now QtDialogs::OpenFile hands the chosen path back as a std::string. It gets there through ToCp1252, so a name that Windows-1252 cannot spell is lost before the file code sees it. After that, the log code rebuilds a QString with fromLocal8Bit, which is a second and different guess about the encoding. A file name is not server text, so I want it to stay a QString from the dialog up to the file calls. I'll change the Dialogs interface, ScriptedDialogs, the test Dialogs and the two log callers. Monitor::log_path is still a std::string, so the callers will use QFile::encodeName to store it and decodeName to read it back. That pair is probably the right round trip, where fromLocal8Bit is not. ScriptedDialogs keeps its scripted files in UTF-8 and converts them when it answers.

For recording, must_exist is false. In that case I'll use AcceptSave with DontConfirmOverwrite, because StartRecording already asks before it replaces a file. In FileDialogFilters, a description like "Logs (*.mv)" should drop the part in brackets that it already has, so the patterns show only once. Tests should pin down that case, a plain description, and a non-ASCII scripted file name coming through whole.